In the "add permit" dialog, the member check fields go stale. When the member selection is cleared, only the fines field is emptied. The work-hours field and the warning highlights keep showing the previous member's values. After the dialog is cleared to enter another permit, the old member's checks also stay on screen. With no member chosen, the hours and fines fields should be empty and the warnings reset. Otherwise the operator may act on data that belongs to someone else.

Right now eDBClenChange handles a deselected member's check fields by calling ePokuta->clear() and nothing more. That leaves eBrigada and the warnings from ShowWarning on eBrigada, ePokuta and ePovolenkaVratena exactly as the last member had them. The dialog's clear path has no hook that touches these fields either. I want one way to reset them. ShowChecks with a default TMemberChecks is the obvious route: I call it from eDBClenChange when nothing is chosen, and from a new dlg.AfterClear callback. That reuses the same code that draws the warnings, so I don't need a separate clearing routine that could fall out of step with it.

One catch is that ShowChecks always writes Hours and Fines through SetValue. With default checks that would probably put zeros in the fields instead of leaving them blank. So inside ShowChecks I check KeyParam(*eDBClen). When there is no member key, I clear eBrigada and ePokuta. When there is one, I write the values as before. The ShowWarning calls still run in both cases, so the default flags reset the highlights. I still need to confirm that a default TMemberChecks really means "no warning" for HoursShort, FinesDue and Returned, and check how the returned-date branch behaves when the date is empty. A test should select a member who has warnings, then deselect them and also clear the dialog. In both cases hours and fines should end up empty with no warnings, and a real member with zero hours should still show 0.